Loading our JSON files (dialog layouts, for example) through the repeated-key check costs far more than it should. A long array of objects takes time that grows with the square of its length, and deeply nested text holds memory that grows with the square of its depth. Nesting also has no bound at all. I want the checked parse to cost time and memory in step with the size of the text. Nesting beyond a fixed depth should be refused with a message that says where it happens. Repeated keys and out-of-range numbers like "1e400" should still be refused, pointing at the same place as today.

The check today is a callback, RepeatedKeyCheck, that I pass to json::parse. On each object or array start it pushes a frame and a full pointer string for the new container into pointers_. On a key it records the key and refuses repeats. On each value it advances the array index. Pending() rebuilds the pointer of the value being read, so that ParseDialogLayout can catch json::out_of_range itself and turn it into a NumberRefusal at that pointer. Each entry in pointers_ is as long as its depth, so a stack of them costs memory quadratic in depth. nlohmann's parser with a callback also costs time quadratic in the length of an array of objects. Neither cost is in my checks themselves; the first comes from storing pointers eagerly, the second from going through the callback parser at all.

So the callback has to go. I could keep the callback and only stop storing pointers, but that fixes the memory and leaves the time cost. Writing a whole document builder myself would duplicate what nlohmann already does. Instead I'll write a SAX handler that runs my checks on each event and then forwards the event to nlohmann's own json_sax_dom_parser, driven by json::sax_parse. A new ParseChecked(text, refuse) wraps this, and callers use it instead of constructing a check. Each frame keeps only whether it is an array, the next index, the set of keys seen and the current key. A pointer is built by walking the frames, and only when a refusal is thrown.

The bookkeeping has to be exact. Value() bumps the enclosing array's index after each scalar, and Close() pops the frame and then counts the closed container as a value of its parent. So at any moment an array frame's next is the index of the value being read. In key(), I test for the repeat before overwriting frame.key, so the refusal names the open object's pointer plus the repeated key. PointerThrough(depth) stops at frames_.size(), so PointerOfOpen at top level, where size() - 1 wraps, still returns the empty pointer instead of reading past the end. Open() refuses once frames_ already holds kMaxNestingDepth frames, naming the innermost open container, with the text "arrays and objects nested more than N deep".

The out-of-range case moves into the handler. sax_parse reports a number beyond a double's range through parse_error with an out_of_range exception, not a parse_error. I'll dynamic_cast for json::out_of_range there and throw NumberRefusal with PointerOfPending, which names the number where it stands. Anything else goes on to dom_.parse_error, which throws a copy of it typed as nlohmann::detail::exception, so syntax errors no longer arrive as json::parse_error.

Outside this file, the header has to drop RepeatedKeyCheck and declare ParseChecked, probably with kMaxNestingDepth beside it. ParseDialogLayout switches to ParseChecked and no longer needs its own out_of_range catch or check.Pending(). Its parse_error and Refusal catches stay. Any other caller of RepeatedKeyCheck still needs a look and must move over the same way.

Tests should pin the pointers: a repeated key at top level, inside a nested object, and inside an object that is an element of an array after several siblings, so the index is right. A "1e400" should be refused at an array index and at an object key. Nesting at exactly kMaxNestingDepth should parse, and one level more should be refused with the depth message. A malformed document should still come back as a SyntaxRefusal. A large array of small objects and a deeply nested input near the limit should parse in reasonable time and produce the same json as a plain json::parse.